Two things in the shared test support are too narrow. A test can run a program only to completion, with both streams always captured. It cannot start one, signal it mid-run and see which signal ended it, and it cannot throw away output it does not need. Separately, each suite writes its own file-fault hook (a recorder, an "n-th operation fails" hook, a "writes under this folder fail" hook), and each words and picks its errors differently. I want one shared, configurable way to record file operations and inject realistic failures, plus proper process control for the tests that run programs.

Today RunProgram spawns a program without a shell. It opens two pipes with O_CLOEXEC, dup2s their write ends onto descriptors 1 and 2, opens /dev/null as standard input, and lets DrainPipes poll both read ends until each reports end of file. The result holds only an exit code and the two strings, so a program killed by a signal cannot be told apart from one that exited. DrainPipes also treats any read that returns nothing as closed. A read interrupted by EINTR would therefore drop a stream early, and a test that starts sending signals makes that far more likely. I'll keep reading on EINTR and close a descriptor only on end of file or a real error. DrainPipes will also count only the descriptors that are open, so -1 can mean "not captured".

For process control I want a handle type rather than more parameters on RunProgram. A test needs the pid, a way to signal the program, and a later wait that drains whatever was captured and reaps the child. If a test fails partway, the child must not outlive it, so the destructor kills and reaps anything never waited for. The type is move-only, with no move assignment, so exactly one owner holds each pid. Options go in a small struct: the extra environment entries plus a capture-or-discard choice for each stream. Discarded streams are opened on /dev/null in the child, so no pipe exists that could fill up. A harness may ignore SIGINT or similar, so the child needs those terminal signals back at their default actions, or a test that sends one would see nothing happen. RunResult gains a signal field, and exitCode becomes 128 plus the signal, as a shell reports it. RunProgram then becomes a thin wrapper that starts a program and waits. All of this relies on posix_spawn and pid_t, and the suites that run programs are not built for Windows, so it stays behind a non-Windows guard, with sys/types.h for pid_t.

On the fault side, the trust suite has a Recorder and a Fault that fails operation number n, and every later one when persistent, with ENOSPC for write, copy and create and EIO otherwise. It also keeps the first cause and a "<op> <path>" description. The form suite has FailWritesUnder, which does a raw string prefix match and throws a hand-written message, and a CountingHook that records and fails the n-th operation. I'll fold these into one hook. It always records, and an operation becomes a candidate only when it meets every condition set: its kind, a folder it lies under, or an arbitrary path test. FailAt(n) counts among the candidates and not among all operations, and Persistently extends the failure to every candidate after the n-th. With no condition set nothing fails, so a plain instance works as the recorder. Errors go through the same description the engine uses, with the errno defaulting by kind as before and overridable.

The folder condition should match whole path components rather than a string prefix, or a sibling folder with a longer name would match too. The form suite's version is probably exposed to exactly that.

Some tests need to change the file system in the middle of a run, for example to delete or replace a file between two operations. So the hook takes actions that run at every operation, after it is recorded and before it may fail. For assertions it exposes the ops, a count, the paths of chosen kinds in order, the number of failures, and the first cause and failed operation. The header now needs rom/file.h for IoHook and IoOp, plus functional and initializer_list.

Both suites then drop their local classes and use the shared ones. The layout code in the trust suite reads Ops() in place of its old vector. Tests of the helpers should pin down several things: an unconditioned hook fails nothing; FailAt counts only candidates; persistence fails every later candidate and no earlier one; the default errno follows the operation's kind; a folder condition rejects a sibling whose name shares a prefix. For processes, a signalled child reports its signal and 128 plus it, discarded output leaves its string empty, and a dropped handle leaves no child behind.